On the SMS page, the detail panel shows whichever message was last selected, from either the incoming or the outgoing list. The reply and quick-answer actions and the resend action do not check which list that message came from. So "reply" can fire on a sent message and answer its recipient, and "resend" can act on a received message. These actions should only work when the panel shows a message of the right kind: incoming for reply and quick answers, outgoing for resend. Separately, the "Datum i vrijeme:" caption in the basic-data box is too narrow for its text and should fit fully.

Right now `shown_` is a `ShownMessage` built from the location, the position and the phonebook name (or an empty string). `SMSListInChange` and `SMSListOutChange` both fill it in the same way. Nothing in it says which list the message came from. `Odgovorinaporuku1Click` and `OdgovorjeDA1Click` only check `engine_.Connected()` and then use `ShownName()` and `ShownNumber()`. `SlanjeSmsOutTBClick` makes the same single check before it reads `CurrentMessage()`. If the user clicks an outgoing message and then uses the reply menu entry, the reply form opens addressed to the person we sent to, as if they had written to us. Resend has the mirror problem with an incoming message. Location and position alone can't tell the two apart, because both folders may probably use similar numbering.

My fix is to record the folder in `ShownMessage` itself. It gets a leading `SmsFolder` field, set to `Incoming` in `SMSListInChange` and `Outgoing` in `SMSListOutChange`. A small `Shows(SmsFolder)` query then answers whether the panel currently shows a message from that folder. It should return false when `shown_` is empty, so "nothing selected" is refused too. The reply handlers check for `Incoming` and resend checks for `Outgoing`, right next to the connection check.

I could instead disable the menu items and buttons whenever the selection changes. The code already toggles `AddPhoneSmsInTB`, `AddPhoneSmsOutTB` and `Dodajosobuuimenik1` that way. But these handlers can be reached from several places (menus, toolbar buttons, the quick-answer tags), and keeping every one of them enabled correctly is easy to get wrong. A guard inside the handler stays correct whatever path leads to it, and it costs one comparison. If menu enabling is added later, the guard is still worth keeping as a backstop.

Other places that need a look: any other constructor of `ShownMessage`, since aggregate initialisation now needs the folder as its first member. I also need to check how `CurrentMessage()` chooses its message, so it agrees with `shown_`. The delete handlers, such as `BrisanjeSmsInTBClick`, may deserve the same guard, but I'll confirm what they read before touching them. `OdgovorjeDA1Click` still returns early for an unknown tag, and that order stays as it is.

The layout fix is separate but small. The captions run from x 8 with width 92, and "Datum i vrijeme:" gets clipped. I'm moving the caption column to x 6 and widening it to 95. The value column moves to x 102 with width 144, so captions end at 101 and values still end at 246, inside the 250-wide group box. A single `cw` constant replaces the six repeated 92s. A comment will note that the widths are sized for that longest caption and for a date-and-time value.

Tests should cover four cases. Select an outgoing message, trigger reply and a quick answer, and check that no compose dialog runs. Select an incoming message, trigger resend, and check that nothing is written to the device. Confirm that both still work in the correct folder. Check that with no selection, all of them do nothing. For the layout, a check that the caption label's width is at least the font-metrics width of "Datum i vrijeme:" would catch the clipping coming back.